Flood fills on the canvas now take faster paths: a whole-rectangle shortcut, and a scanline fill that marks painted pixels in the alpha byte while it runs. The tests do not show that either path still paints exactly the pixels a plain four-way fill would. The current check that every pixel is opaque after a fill cannot fail, because it reads pixels in a way that hides alpha for this image format. I want tests that catch any difference in painted pixels, and any mark left behind, on many varied pictures and fill settings.

The fill code in the canvas no longer walks pixel by pixel. It first tries to paint the seed's area in one go when that area is a plain rectangle with nothing inside next to it. Otherwise it grows runs along rows from a stack of seeds, and it sets alpha to 0 on each painted pixel so it never revisits one, whatever the brush colour. The alpha comes back at the end. Each trick has its own ways to go wrong: a rectangle accepted when a notch or a neighbouring inside pixel should have stopped it, a run missed above or below, or a pixel left with alpha 0. The existing FloodFillTest cases check a few hand-built pictures, which is not enough to trust either path.

The opacity check in BorderFillCrossesOtherColoursUpToThePenColour loops over picture.pixel(x, y) and asserts qAlpha is 255. For Format_RGB32, pixel() returns the colour with the alpha forced opaque, so that assertion passes even when marks are left. I will replace it with a small helper, AllOpaque, that reads each row through constScanLine and checks the raw alpha byte with std::all_of. The same helper serves the new test, so the per-pixel loop goes away.

For coverage I want a reference to compare against, not more hand-made pictures. A plain breadth-first fill is easy to get right. It keeps a queue of points, a seen vector, and four neighbours, and paints every reached pixel in the brush colour. Its inside test mirrors the two modes: for a border fill, anything not equal to the border colour; for a surface fill, anything equal to the seed's colour. When the seed itself is not inside, which happens in a border fill started on the border colour, the reference paints nothing, and the canvas must leave the image alone as well. I run the canvas fill on the original image and the reference on a copy, then compare the two whole images.

The scenes have to reach the paths that matter. Half of them draw up to a handful of rectangle outlines with QPainter, with offsets that can fall partly outside the image. That gives areas that are exact rectangles, rectangles with notches cut by other outlines, and rectangles nested in others, which is where the rectangle shortcut must either fit exactly or back off. The other half scatter up to a few hundred single pixels, giving ragged areas that exercise the span fill. All colours come from a four-colour palette, so the brush often equals a colour already in the picture, or even the surface colour. That is the case the alpha marking exists for. Seeds and border colours are random too, and seeds land on edges often enough to test the bounds.

I use a fixed std::mt19937 seed and 300 scenes of 40 by 30, so any failure repeats and the run stays cheap. Each assertion carries the scene number. Comparing QImage objects probably ignores the alpha byte for RGB32, so I check image equality and AllOpaque separately after every scene.

The test calls TCanvas directly through SetBrushColor, FloodFillBorder and FloodFillSurface rather than going through the drawing surface, so the fills are checked on their own. The new includes are algorithm and random.